When a keystroke changes the colouring of lines away from the caret, the editor should redraw exactly the lines whose colours changed, wherever they sit on screen, and leave every other line alone. The case that matters is opening or closing a doc string with a third quote: the steps inside it and the table row after its closing delimiter change colour, while the lines above and the delimiter itself do not. Those untouched lines should not be redrawn, and none of the recoloured ones should be missed. This keeps typing cheap in long documents and keeps what is on screen correct.

Colouring already follows edits: the existing test that types a delimiter checks that the lines below change colour and change back when it is deleted. What nothing checks yet is which lines get repainted. I still need to look at how the view turns a recolouring into a repaint. If it marks one span from the edited line to the last changed line, that span takes in unchanged lines such as a closing delimiter between recoloured ones. If it only repaints near the caret, lines further down are probably left stale. In both cases the fix is to report each recoloured line on its own and invalidate just those lines' rectangles in the viewport.

The test needs a case where the changed lines are not contiguous. I use eight lines with the caret after "  x" on line 2. Backspace removes the x and should redraw only line 2. Then I type two quotes and a third, which makes line 2 open a doc string. Lines 3 to 5 go inside it, the existing delimiter on line 6 closes it and keeps its own colour, and the table row on line 7 changes. The expected redraw is lines 2, 3, 4, 5 and 7. Lines 0, 1 and 6 must not be redrawn. Deleting the third quote has to give the same set on the way back. I assert the colour at line 3 before each of the last two checks, so a colouring failure is not mistaken for a redraw failure.

To capture what was redrawn, I put an event filter on the viewport that gathers the regions of its paint events. A line counts as drawn if that region contains the point at the viewport's horizontal middle and at the vertical centre of a cursor rect at the start of that line. The view has to be shown on screen so that paints actually happen. I clear the region before each keystroke and process events afterwards so that queued updates arrive. The test needs QPaintEvent, std::count and std::vector.